When the user settings path exists but is not a regular file, the settings problem message only says "it is no regular file". The wording and detail differ from the equivalent message for game folders. I want one consistent message that names the path, so users see the same explanation everywhere.

Right now UserSettings::problem() checks isNoRegularFile(path). If the check hits, it uses a local tr("it is no regular file") as the reason. Otherwise it goes on to read the settings and check the QSettings status and isSoundIniFile. The folder-checking code probably has its own phrasing for this same condition, so the two drift apart. Each one also needs separate translation. My fix is to reuse a single message builder on GameFolders that takes the path. That means including game_folders.h here and calling GameFolders::notRegularFileProblem(path) in place of the local tr() string. A second copy of the text in UserSettings would just drift again.

The empty-string path has to keep working. If the file is regular, what stays empty and the QSettings and sound-ini checks still run. I still need to confirm the helper returns a non-empty string for a non-regular path, or the later checks would run by mistake. A test should point UserSettings at a directory and check that problem() gives the shared message. It should also check that a valid ini file still reports no problem.